Start-up does work that most runs never use. Before the game window appears, it builds the About box and the full-screen backdrop window. It reads the pause and game-over pictures, and it builds the icon menus. Each of these costs pictures and controls, and a player may never open About, never go full screen and never pause. I want each of these made only when it is first needed. The About box, the backdrop, the pause picture and the game-over picture must look and behave as they do now. The icon menus must still be ready before any menu can open.

Today `Startup::Run` calls `LoadAboutWindow` and creates the `frmBackGround` backdrop itself, before the main window's load finishes. It traces "frmAbout" and "frmBackGround" as it goes. It owns the backdrop in its own `backdrop_` and hands a raw pointer to the window through `SetBackdrop`. Inside `MainWindow::Load`, the `picPause_` and `picGameOver_` labels get their pixmaps from `paused.jpg` and `gameover.jpg`. Step 12 then creates the icon menu component and attaches the captions of eight menus and of the our-games entries. All of this happens while the splash is still up, so the player waits for it.

The cause is simply eagerness, so the fix is to make each piece on first use. For the About box I replace `LoadAboutWindow` with an accessor, `AboutBox()`, that creates `about_` if it is null and returns a reference. `CommandAbout` then passes `AboutBox()` to `dialogs_.ShowAbout`. For the backdrop I move ownership into `MainWindow` as a `unique_ptr`, behind a similar `Backdrop()` accessor. Both full-screen paths then call `Backdrop().ShowBackdrop()`: the load step that reads "Screen Mode" and `CommandFullScreen`. They no longer skip the call when the pointer is null.

I could have kept the backdrop in `Startup` and created it lazily there. But `MainWindow` is what needs it, and a window reaching back into its launcher would be awkward. `Startup::BackdropWindow` can instead ask `main_->backdrop()`, which is null until first use. That lets `SetBackdrop`, the `Startup` member and its reset in the destructor all go. The old code also called `SetMainWindow(this)` before showing the backdrop. I drop that call because the constructor already receives `this`. I still need to check that `frmBackGround` gets what it needs from the constructor alone. I also need to check that, if it takes the main window as a Qt parent, deleting it from the `unique_ptr` member is harmless. The member is destroyed before the QWidget base, so the child should unregister itself, but I want to confirm.

For the pictures, the show functions load the file the first time `shown` is true and the label's pixmap is still null. They then set visibility as before. If the file is missing, the label keeps its plain face and the load is simply retried on a later showing, which costs little. `background.jpg` is still read during load, because the icon menu and the layout use `background_`.

The icon menu cannot be deferred to a menu click, but no menu can open before the window is painted. So I move the step-12 body into `AttachIconMenu` and call it from the deferred part of `FirstPainted`, after the device preload starts. I guard it with `!closing_` so a window closing early does not build it. The captions are read when the call runs, so they come from whatever language is current then, which is what the player sees. One side effect follows. Anything that checks `iconMenuAttached()` right after `Load` would now see it false until the first paint has run, so those callers probably need a look.

The existing start-up test's expected trace must drop "frmAbout" and "frmBackGround" and go straight from "frmHighScore" to "frmMain". Beyond that, a test should pin these behaviours:
- `BackdropWindow()` is null after a normal start and non-null once full-screen mode is chosen, or at start when "Screen Mode" is 1.
- The About box still shows.
- The pause label has no pixmap until the first pause and has one afterwards.
- The icon menu gets attached after the first paint, not during load.